The offline renderer can only play a page from timed commands given on the command line. It cannot run a page's script. Scripts wait on time, load pages and act on groups, so they need a way to be rendered reproducibly, step by step on a virtual clock, with the trace saying which script action completed when. Users should reach this through `cvtool render --script FILE`.

Today CPlayoutPage wraps a CMainDoc with a QuietHost that only silences UpdateViews. The millisecond ticks and time of day therefore come from the base IDocumentHost, probably the real clock, and a script's time waits would differ on every run. The host also has no way to report that a script action finished. Read takes the page's objects once into `objects` under a held snapshot, and `numbers` is probably filled from that. A script that loads or removes objects would leave those numbers naming stale objects. Read also never sets the document's ModeIndex, so pages a script loads would not be read in the mode the user asked for.

I'll have the host return a virtual tick count and second of day that the render loop sets from its own time. I'll also give the host a back-pointer to its owning page so the script-completion callback can reach a function on the page. A Renumber method ends any held snapshot, begins a new one and rebuilds `numbers` from 1. A test should render a script that waits, hides a group and loads a second page, and check that each traced step lands at its expected 200 ms tick.